The player's OnFileOpen, OnPosition, OnState and OnHook handlers are plain public members. They may only be set before Open, because they are read on other threads while a file plays. Users want to replace or clear a handler at any time, even during playback, without a data race.

Today the handlers are public std::function members. The event thread tests and calls them directly, as in "if (OnState && !FHandlersOff) OnState(...)", and the video thread reads OnHook through HookActive. If another thread assigns a handler while this happens, a std::function is being read and written at once. I plan to make the handlers private and hold them under a small mutex that is taken only to copy or replace one. Getters return a copy, and each delivery calls that copy, so a handler that is swapped or cleared mid-call cannot go away underneath the running call. I am not holding the lock across the call, because a handler that runs inside Deliver may itself change handlers and would deadlock.

This changes the public API, so every caller has to switch to the SetOn… setters. In this test that means the slow-handler test must wrap the recorder's handlers with OnState() and OnPosition() copies and install its wrappers with SetOnState and SetOnPosition. PlayerRecorder and the quit test need the same change. What matters to pin down is that the wrapped handlers still receive every state in order while positions coalesce, and that SetOnState(nullptr) after Open behaves the way assigning nullptr did before.